Large socket writes are handled differently from small ones: they are sent straight from the Java array's pinned elements with non-blocking sends, plus a separate wait for room between them. That path is complicated and pins the array. Large writes should block in the send itself, like small ones, and a close from another thread should still end them.

Today `sendAll` copies small writes, up to `smallTransfer` bytes, into a stack buffer and lets `send` block, which a close wakes. Larger writes hold the array's elements through `ScopedCriticalBytes` only around non-blocking sends. When the socket is full they release the elements and wait for room. That wait is probably why `WaitPurpose::Write` exists and why `awaitSocket` accepts POLLOUT. I want large writes to copy the array into a heap buffer a piece at a time and block in `send` just as small ones do. That costs a copy of every byte, but it avoids holding the elements, which can keep the collector and so the reading thread waiting. It also drops the wait loop entirely.

Once nothing waits for writability, `WaitPurpose` shrinks to Accept and Read, and the `awaitSocket` comment only needs to mention POLLIN. The trace helpers can then use a plain if/else, and `heldOrThrow` goes away. I still need to confirm no other caller passes POLLOUT. Tests should cover a large write to a slow reader that finishes intact across several pieces, and a close from another thread during a blocked large write that ends it as Closed.